On a machine with no printer installed, pressing the print button on the Kurzinfo sheet for a graph such as y = x^2 produces nothing. Today it prints only when the system lists a printer. It should instead offer to save a one-page PDF in the work folder, named after the graph, and print nothing if that dialog is cancelled. Users without printers can then still get a printout.

The text-printing forms, Form21 and TexTextForm, currently print only when QPrinterInfo::availablePrinters() is not empty. With no printer they do nothing and warn that the text could not be printed. The Kurzinfo print command probably follows the same pattern, so a machine without a printer gets no output at all. The change routes these forms through a shared textAusdrucken helper. Where no system printer exists, that helper probably uses a PDF printer that asks for a file in the work folder. A cancelled dialog should count as no print, and it should not raise a warning. I want this one fallback used by every form rather than a separate branch in each.

For this file I am adding a test in the Kurzinfo suite. It uses the OhneDrucker helper and skips when systemdruckerVorhanden() reports a real printer. After clicking befehl(4) on x^2, it expects one suggested name, "y = x^2.pdf", and exactly one PDF with one page. That page should hold more than 100 line segments and more than 5 text blocks, with no messages. A second click with the dialog cancelled must leave one file and give no messages or hints.